Ending a session does not cut its live WebSocket. After a password change, a mailed-out password, a password reset or the sweep of a deleted account, the old tokens are refused over HTTP. A socket opened with one of them, though, can go on receiving the account's events. Every connection tied to a session that has just ended should close at once. The session that made the change should keep receiving events when it survives. Separately, the admin's suggestion badge should count new suggestions only, so a reply on a thread should not raise it.

Four paths end sessions for an account. A password change through /api/profile/change-password and the mailed password from /api/profile/send-password end the other sessions but keep the one that asked. A reset through /api/auth/forgot-password and the sweep of a deleted account end every session. The companion login test now expects the reset to log out the token that was used before it, so that part is settled for HTTP. The live socket is the open question. The fan-out probably keeps its own list of connections per account and only checks the token when the socket opens. If so, a socket opened before the session ended keeps getting frames afterwards. I still need to look at how the session-ending code and the WebSocket registry talk to each other.

What I want is a single step that ends sessions and also closes every socket bound to those session tokens. All four actions should go through it, with the acting session optionally spared. One shared path is better than adding a close call in each handler. Each handler would otherwise repeat the same set of tokens, and a fifth way of ending sessions could easily miss it. Closing every socket of the account is also wrong, because the socket of the surviving session must stay open and keep receiving events.

I'll pin this down with one data-driven test whose rows name the action and say whether the acting session ends. Each row registers "owner", gives it a verified email so send-password and forgot-password have somewhere to mail, and logs in a second time to get a separate token. It then opens a socket for each session and performs the action. For the sweep, it marks the account for deletion, moves the clock 91 days forward with f.advance, and expects sweepDeletedAccounts to report one account. In every case the second token must get 401 from /api/auth/me and its socket must close within three seconds. When the acting session ends, the same holds for it. When it survives, creating a task must still reach its socket as task_created, and that socket must not be closed. That last check guards against the easy mistake of closing the whole account.

Edge cases: the sweep runs without any request behind it, so the close has to work outside a request. It also removes the user entirely, so the sockets must close before or alongside the deletion, not be left pointing at a user that no longer exists. The close should happen without waiting on a ping cycle, which is why a short timeout is enough.

The existing suggestion-reply test expects the admin's badge to read 2 after a user reply. That mixes replies into a count meant for new suggestions. The badge should stay at 1, and the reply should show only on its thread. The handler that builds the suggestion_reply payload probably needs its count query narrowed to match. The test also keeps checking that the user's own socket receives nothing.